The camera server's shared Windows helpers, such as the printf-style text formatter, are still reached through the camserver common area or come in without an explicit include. The camera clients, server and dialogs should use them from the platform layer, named explicitly, with logged messages unchanged.

The Gatan camera client builds its log lines with an unqualified FormatText when CreateCameraObject fails and when Check sees a failed HRESULT. The file has no include that names that helper. The K2 client, the K2 server and the DE20 and K2 dialogs do the same. Now that the helper lives under platform/win in the win namespace, I include platform/win/FormatText.h here and call win::FormatText at both sites. The format strings and the unsigned cast of hr stay exactly as they are, so the logged text does not change. Any file that depended on the old name reaching it some other way now fails to compile, and that is the point.

I am not adding a using-declaration. Spelling out the namespace makes it clear at each call where the helper comes from. The same move goes across the sibling files, along with the dialog-edit and settings-record helpers. The build is the main check. Beyond that, a test could make Check fail with a known HRESULT and assert that the logged line reads "IGatanCamera::<call> failed (0x…)" with the value shown as eight hex digits.